The recording verifier lets a few forged files through. It accepts any well-formed date, even one from centuries before these rules existed. A file that widens the window to the limit and then repeats redraws costs far more play than its event count suggests, yet is not refused. File names can also carry invisible characters that reverse or hide text when printed to the terminal. Each of these should be refused or neutralised, with a clear reason, and covered by tests.

Today `verify` checks the header date only for being present and parsing as ISO, so "0001-01-01T00:00:00" passes. I am requiring the date to fall between the start of 2026 and tomorrow, reusing the existing "no real date" reason. The step limit is checked once, up front, from the script's events. Probably that count does not weigh each event by the window it is played in, so a huge window followed by repeated paints stays under the limit while costing far more to replay. I am making the `Prover` add to a running total as each event is played, using the session's current window width, and refuse with "more than 400000 steps of play" once the total passes the limit. It also records the total in the new `steps` field of the `Verdict`. Counting during play, rather than adding a window-aware pass beforehand, means the cost always follows the state the session is really in.

`printable` currently escapes only C0 and C1 controls. I am extending it to format characters and line and paragraph separators, which covers U+202E. The tests pin down the cases. A date before the rules is refused. A window 32767 wide with 41 paints hits the step refusal. A name mixing escape, U+202E, newline and é prints as `\x1b`, `\u202e`, `\x0a`, with é kept as is.